A picture document can only be turned greyscale or negative. There is no way to flip it vertically, mirror it horizontally, clear it to the background colour, resize or resample it, or enlarge its canvas. The application needs these edits, each one undoable with the document's modified state restored. Size changes must also refit the view and report the new picture size.

Today the picture child window offers only GreyScale and Negative. Both wrap the edit in a wait, record an undo action, repaint and notify chgPicture. Negative uses a reversible undo action, TVLPicNegUndoAction, which simply reapplies the operation. Flip and Mirror are their own inverses too, so I give each a small subclass of TVLPicRevUndoAction with the same inheriting constructor. That avoids storing a bitmap. Clear cannot be reversed that way, so it stores the bitmap through the general undo action and fills with the background colour from the tool settings.

Resize, Resample and EnlargeCanvas share one sequence: store the bitmap, run the change inside the view's BeginUpdate/EndUpdate, call BestFit, and notify picture, view size and picture size together (25). I put that in one private template, changeSize, taking the bitmap operation, rather than repeating it three times. If the operation throws, EndUpdate must still run, and whatever changed must still be reported before the exception is rethrown. Resample and EnlargeCanvas return early when the size is unchanged, so no undo entry is recorded.

Tests should check the new size, the single notification, the modified flag, and that undo restores the pixels and the "6w x 4h" status text. They should also check that a same-size call leaves nothing to undo and that Clear uses the background colour.